The run checks the probe's pulse against a fixed length limit that is hard-coded in the driver and is the library's default. If the state's max_samples is set to anything else, the probe check and the library's own length checks disagree. The probe should be judged against the limit the state actually uses.

Right now dynaSonvar passes kMaxPulseSamples, a file-level constant of 1 << 22 documented as the library's default bound on a signal's length, to check_probe. The library, though, reads sys->max_samples. alloc_signal, extend_signal and add_responses now reject lengths above twice that value, and check_state treats it as a range-checked option. A driver constant only matches the library when max_samples keeps its default. If someone raises or lowers it on the state, a probe could pass check_probe and then fail later deep inside a calculation, or be rejected even though the library would accept it. So I read the bound from sys->max_samples and drop the constant, which leaves one source of truth.

sys is already in use a few lines later for build_aperture, so it is available where check_probe is called. Whether check_state has already validated max_samples at that point still needs a look. A test should pin down that a probe whose pulse is just within a non-default max_samples passes, and that one just over it fails through probe_failure.